Checking a text is slower than it needs to be. The same word info is looked up over and over: every rule asks for it again for each token, even across sentences of the same session. The wanted outcome is for each token's info to be looked up once per tokenization, so repeated checking stays fast on long texts.

Right now SentenceContext::info returns WordInfo{} for non-word tokens and otherwise calls infos_.lookup(t.key) on every call. Many rules test the same tokens, and analyzeSentence and allFindings rebuild a context for each sentence. So each token pays the lookup cost many times, even though its info cannot change until the text is retokenized. WordInfoCache probably already memoizes by key, but going through it on every call still costs a keyed lookup each time.

I'll keep a vector of WordInfo indexed by token and pass it to SentenceContext as an optional pointer that defaults to nullptr. That way other callers keep today's behaviour. Session owns the vector and resets it in retokenize to the token count, with syllables set to -1, meaning "not yet filled". info checks the index against the vector size and falls back to infos_.lookup when the index is past the end. A test should check that info gives the same results with and without the per-token vector, including after the text is edited and retokenized.